When a time editor has no cell selected and none remembered (a freshly created editor, or one where a whole time such as "01:23:45.678" has just been typed), a spin arrow steps the tens of hours. One click can change the value by ten hours, which is almost never what the user means. In that state the arrows should step the units of seconds. Typing a digit in the same state should still start at the first cell, and a cell the user actually selected earlier should still be reused.

Today `lastSelected_` starts at 0, and `TypeDigit` resets it to 0 after a whole time has been typed. `SelectRememberedIfNone()` copies it into `selected_` whenever a key arrives with nothing selected, so `TypeDigit` and `Step` both land on cell 0, the tens of hours. For typing that is correct. For `Step` it causes the jump. The cause is that "nothing remembered" and "cell 0 remembered" are stored as the same value.

One option is to start `lastSelected_` at a seconds cell instead. That would make typing begin in the middle of the time, so it does not work. Instead I let `lastSelected_` use -1 to mean none remembered, the same way `selected_` already does. `SelectRememberedIfNone` then takes a `fallback` cell that each caller picks. `TypeDigit` passes 0. `Step` passes `kSecondsCell + 1`, which is probably the units of seconds if `kSecondsCell` is the tens of seconds; I should confirm that against `kModuli`. The reset after nine digits changes to -1. The comments on `LastSelected()` and the member should document the -1 case, because callers may read it.

Other uses of `lastSelected_` and `LastSelected()` still need a look, since anything that indexes cells with it would now see -1. The existing test about the remembered cell should use a cell whose step shows clearly, such as cell 2. It should still check that two `ForgetSelection` calls keep the remembered cell. A new test should check three things. On a fresh editor with a range set, stepping up and down changes only the seconds. After nine typed digits, a step changes the seconds rather than the hours. With nothing selected, a later typed digit goes to the first cell again.